A POP3 server controls how many messages it lists, and that count stretches the whole-run time bound without limit. A huge or hostile count can make the bound enormous, or overflow when multiplied. The extra time allowed per message should be capped at a fixed ceiling.

Today the run deadline is start plus runTimeLimit plus runTimePerMessage multiplied by the size of pop_.Messages(), cast to long. The count comes from the server's LIST answer. A server that claims a vast mailbox pushes the deadline so far out that the bound no longer protects anything. With a large enough count the multiplication itself can overflow, and the deadline could wrap. I want a growth term that rises per message but stops at a configured cap, which will be a new NetLimits field defaulting to 50 minutes. The cap has to be tested before multiplying. Clamping the product afterwards would be too late, because the overflow would already have happened.

I will put the computation in a free function declared in the header, so it can be tested without a server. A zero or negative per-message time gives zero growth, which also keeps the division by zero out. Tests should cover 0, 1, a count below the cap, the count exactly at the cap, far past it, and the size_t maximum. They should also check that a zero per-message setting gives zero.